Call records from the gateway can be much longer than 260 characters, but the message grammar cuts a message's field text after character 260. Anything beyond that is lost. A separator past that point is not seen, so later fields read as empty or disappear. A long call record therefore loses its last fields without any warning. The grammar should keep the whole field text of any line the link delivers, up to the link's own line limit. The existing rule that more than 50 fields is an error should still hold, wherever those fields fall in the line.

Today the grammar keeps the field text only as far as character 260. The five-character code plus 255 characters of fields survive, and anything after that is dropped. The existing data rows in messageTakesTheCodeAndTheFieldText and messageFieldsCountOnlyTheFieldText pin exactly that. "XYZ" after 255 characters vanishes. A field starting at character 261 reads as empty. A separator past 260 is not seen. Of 60 five-character fields, only 42 whole ones plus a cut "abc" count. That limit looks like an old protocol assumption, and it does not fit call records, which can run far longer. A stored CDR would silently miss its trailing fields, and the operator ID is the last one.

I don't want to simply raise 260 to some other arbitrary constant. The real bound on a line is what the link hands the grammar, and that is LineFramer::kMaxLineBytes. So the field text should be cut only where the link itself would cut a line. A message made of the code plus kMaxLineBytes − 5 characters keeps all of them. Anything beyond that is not part of the field text. Tying the grammar to the framer's constant means the two can never drift apart. It also makes "the line was as long as the link allows" a recognisable condition. The CDR download can then treat a record of exactly that length as possibly cut: it is not acknowledged, so the gateway does not delete it, and the operator is told. One character shorter, the record is stored whole.

The field-count limit must not quietly loosen along with this. Before, fields past 260 simply did not count, so a line with 60 fields passed without complaint. Now that every field is read, 51 fields must throw even when most of them lie past character 260. Fifty fields spread well beyond 260 must all be returned, in order, followed by the end marker. The short-status case, an "OK" that reads one empty field, should stay as it is.

For tests, I will replace the cut-at-260 rows. One row checks that a 1000-character field text is kept whole. Another checks that the field text ends exactly at kMaxLineBytes − 5 characters after the code, with "XYZ" beyond it dropped. In the field rows, the field starting at character 261 must read as "abc", and the separator past 260 must be seen. Finally, I will add rows for 51 fields throwing and 50 fields all read, both running well past character 260.